Every fuzz target repeats the same boilerplate. Each one copies its own loop for splitting the input at zero bytes, its own reinterpret_cast that views the data as text, and its own "if something is wrong, std::abort()" checks. The bridge fuzzer, the simulator fuzzer and the JSON, art-URL and lamp-care fuzzers all carry slightly different copies. When one copy is fixed, the others drift. The property each target protects also ends up hidden inside inverted conditions. I want the targets to state their properties directly, as plain positive requirements, and to share one way of splitting and reading the input.

Right now the bridge fuzzer builds its parts by hand. It starts with one empty string, appends each nonzero byte to the last part, opens a new part on each zero byte, stops once there are 40 parts, and then pads to at least 3. The simulator fuzzer has the same loop but pads to an even count instead. Other targets build a std::string_view with a reinterpret_cast carrying a NOLINT. Every check has the form "if (bad) std::abort();", so the reader has to negate each condition to see what is actually being promised. That is where mistakes get in. I am moving all of this into a shared header, fuzz_support.h, inside the glowcast::fuzz namespace. It will hold partsOf(data, size, minimum), textOf(data, size) and require(condition). The header will also bring in the fixed-width integer types, string_view, vector and the NullLog/RecordingLog support, so each target can drop those separate includes.

I keep splitting and padding together in partsOf with a minimum count, rather than keeping local loops, because that is the only thing the targets disagree on. The simulator's extra rounding to an even count is specific to that target, so it stays local: partsOf(…, 2) followed by its own resize.

The bridge fuzzer's checks then become positive statements. Every URL character must be above 0x20, below 0x7f, and not '#' or '?'. No path segment may reach another resource. No lamp id may reach another resource, and every id must fit within kLongestLampId. The stored preference checks need care. Before, a missing "username" or "lastusedbridgeIP" skipped the check. Now I read each one with value_or(parts[1]) or value_or(parts[0]). A missing value therefore equals the fed part and passes the first arm of the disjunction, so behaviour is unchanged. The segment-walk loop keeps its assignment inside the substr argument. Only the abort turns into a require.

Every require must hold exactly when the old abort did not fire, which means applying De Morgan carefully to each compound condition. This is especially true for the range checks. The lamp-id check goes from `> kLongestLampId` to `<= kLongestLampId`. The brightness check in the wire fuzzer goes from `< 1 || > 254` to `>= 1 && <= 254`. To test this, I will rebuild each target and replay the existing corpora. Nothing that passed before should now fail, and a seeded violation should still stop the run.